Opening a very large picture in the single-page splitter decodes the whole thing into memory. That takes seconds and uses memory in proportion to the picture, so huge scans are slow or fail outright. The view should keep only a reduced preview whose size follows the screen. The status line and the zoom must still describe the source, and at 100 % and above the view must show the source's true pixels for the visible part, so exact inspection still works.

Today LoadSourceImage runs LoadImage beside the window into a full Bitmap with IOParams. The view's picture is therefore the whole source at full size, and zoom, viewToImage and the status line all work on that one picture. With a 9000x4500 image this holds every pixel in memory. Instead I will read a header plus a preview capped at kPreviewMaxSide using ReadPreview, which also takes a cancel flag so that opening a new file abandons a decode still in progress. ImageView then has to tell the source size, taken from params, apart from the size of the picture it holds. Positions and zoom stay in source pixels, with scaleX and scaleY converting between the two.

At 100 % and above, enlarging the preview would show blur where the user expects real pixels. So the view decodes the shown region, with a margin so that small scrolls need no new decode, on a worker thread. It paints the enlarged preview until that region arrives. A generation counter discards stale results. Grid layers are composed separately as an overlay at preview scale and drawn over the region. An alternative would be to decode the whole image lazily, but that brings back the memory problem.

The test has to pin down the visible behaviour. Loading a generated 9000x4500 checkerboard with a coloured rectangle should report sourceSize 9000x4500 and showsPreview true. The picture width should be at most kPreviewMaxSide, and the status line should start with the source dimensions. After actualSizeAction the status should end in 100%. Once region() is non-null, the grabbed viewport pixels at several offsets, including adjacent pixels like (-130,-80) and (-131,-81) to catch off-by-one mapping and checkerboard phase, must match the source pixel at viewToImage of each pixel's centre.